On a big puzzle, the table fills with finished groups, and the loose pieces get lost among them. Players want a switch that hides every assembled group of two or more pieces, so that only the loose pieces show. The choice should be kept between sessions like the other switches.

The settings file already stores each on/off switch under a key that SwitchKey maps from the TSwitch enum. Read fills TStartSettings from it with ReadBool, and the game writes a single switch back through WriteSwitch when it changes. The new switch fits this same pattern. It gets an enum value and a key string, "HideAssembled", in SwitchKey. Read loads it with a false default, so older files without the key start with everything visible. A separate ad hoc key would bypass SwitchKey and give the read and write paths two different names to keep in sync, so I reuse the existing mechanism.

Other pieces change with it. TStartSettings gets the field. TGame::SetSwitches copies it onto the board. SetSwitch handles the new case and asks for a redraw and for the buttons to update. A test should pin down that the switch reads back false when the key is missing, and that a written true comes back true under the same key.